The tests reach header files through flat names such as "app_providers.h", "main.h" and "theme_binding.h", and they block on coroutines with QCoro::waitFor directly. The theme test should follow the new folder layout and wait on tasks the same way as the other tests.

The QML Theme test includes "app_providers.h", "main.h" and "theme_binding.h" by bare name. It waits for the palette selection with QCoro::waitFor. The headers are being sorted into folders. The palette provider now lives under providers/theme_providers.h, main.h sits under startup/, and the theme binding sits under features/root/. The old includes will stop resolving. The palette store test and the single-flight test are moving to a shared test helper, velmora::test::await from "await_task.h". This test's one waitFor on c.notifier(paletteProvider).select(...) should use it too, so every test waits on a task the same way.

I only need to change the include paths and that one call. The assertions stay as they are. The orangeBlue palette check and the setDark(false) step keep their behaviour as long as await waits until the task settles, as waitFor did. I still need to check that the helper gives back the task's value, or returns nothing for a void task. The QCoro/QCoroTask include stays because the test still names QCoro types.